When a folder tree is restored from the store, its folders are watched only after the stored contents are shown. A directory that changes on disk while the restore runs is never looked at again, so the view can stay stale. Restored folders should get the same catch-up check that walked folders already get.

Today a walk records walkStartedMs in startWalk. As each directory is listed, followWalkedFolder calls followFolder, which starts the watch. If the directory's last-modified time is at or after walkStartedMs minus kClockLeewayMs, it also asks folderWatch to look again. This closes the gap between listing a folder and watching it. A restore has the same gap: it shows what the store holds before the folders are followed. But startRestore records no start time, so nothing catches changes made in between.

I'd rather not keep a second timestamp and a second follow helper. Instead I'll rename the field to listedSinceMs and set it in both startWalk and startRestore. I'll rename the helper to followListedFolder and point the comments at both cases. startRestore needs the QDateTime include. The restore path still needs a look, to check that it actually follows folders through followListedFolder and not plain followFolder.

A test should restore a tree, touch one directory before it is followed, and check that a lookAgain follows. It should also check that a directory untouched since before the restore, and older than the leeway, is not looked at again.